The SCPI library's C++ sources don't follow one brace and layout style. Function definitions put the opening brace at the end of the signature line, and a few short functions and enums are squeezed onto one line. Other parts of the project expect the opening brace of a function on its own line, one enumerator per line, and one statement per line. This should be made consistent across the library's sources and public header, so that the auto-formatter gives stable output and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file every function definition opens its brace on the same line as the signature: the anonymous-namespace helpers capacity, setFill, flush, executeCommand, executeMessage, abandonMessage and processMessages, and the exported SCPI_Init and SCPI_Input. The sibling sources look the same. One-line bodies like SCPI_ErrorPush and SCPI_ErrorCount, single-line enums such as TokenKind and scpi_result_t, and a header whose trailing comments are padded into columns all mix styles. So this is a layout job, not a logic fix. I want the formatter's output to be the single source of truth for layout, so that running it again changes nothing.

I'd rather apply one formatter configuration everywhere than restyle this file by hand. The configuration breaks before a function's opening brace, never lets short functions or enums sit on one line, stops aligning trailing comments, and pads macro-continuation backslashes out to a fixed column. Hand-editing only the braces in this file would leave the other files out of step. The next run of the formatter would then re-touch them anyway, and that is the churn I'm trying to end. The brace rule covers the whole SCPI_Init signature too, which spans several lines. Its brace moves to its own line after the final parameter line. The other continuation lines are not changed here.

The risky spots are macros and the header, not the plain functions. SCPI_CMD_LIST_END grows into a multi-line macro with a continuation backslash on every line but the last. It still expands to the same three-element initializer. The case-generating macro inside SCPI_ErrorTranslate and the SCPI_STANDARD_ERRORS X-macro table likewise only get their backslashes re-padded. I need to check that each continuation backslash is still the last character on its line, with no trailing space. In the scpi_t struct only the comment spacing changes; the members, the union and SCPI_CONTEXT_PRIVATE_SIZE stay the same, so layout and ABI don't move. Comments that were inside bodies, such as the not re-entrant note in SCPI_Input, stay in place.

No new test is needed. The existing suite should pass unchanged, and the object code should probably match before and after. Two checks are worth pinning down in CI. First, the formatter in check mode reports no differences. Second, the header still compiles as plain C, since the macro rewrite touches code that C callers include.